When the kiosk is killed or loses power with fewer than five songs queued, those songs are lost. That happens because a short queue currently removes the playlist file once something has played. While the kiosk runs, the file should hold the live queue whatever its length, so the next start can restore it. On a normal shut-down, a short queue that has played should still disappear.

Today `PlaylistSicherung::schritt` keeps the file only when `PlaylistSpeichernLohnt` accepts the queue length. The header comment says that means five rows or more. Otherwise, once `folgt_` is set, it returns `Entfernen`. So during a run, playing the queue down below five deletes the file, and a crash at that point leaves nothing behind. The `erzwingen` flag is only passed at shut-down, so I rename it `ende`. It then carries both meanings: write even an unchanged queue, and apply the end-of-run rule.

The condition for keeping the file becomes: the queue is long enough, or (`folgt_` is set, this is not the end, and the queue is not empty). An empty queue with `folgt_` set still falls through to removal. Before anything from the file has played, nothing changes, so an unopened list stays for the next start. At the end, a short queue falls back to `Entfernen`.

The unit tests should pin down several cases:
- a short queue is written mid-run;
- an unchanged short queue gives `Nichts`;
- at the end, a short queue gives `Entfernen`;
- an empty queue removes the file once, then gives `Nichts`;
- for the not-read case, `Schreiben` mid-run and `Entfernen` at the end.

The shut-down test should check that the file still holds four rows before close. A new test should kill the program with four songs queued and reload them on the next start. The header comment needs rewriting to match.